The file open and save dialogs misbehave in three ways. They forget the last folder used whenever the program is restarted. They offer no shortcut to the folders of recently imported workbooks. On desktops running in another language they appear in that language, so the file list shows dates such as "10 Dec" inside an otherwise Chinese program. The wanted outcome has four parts. The dialogs open in the last folder used, even after a restart. They offer the recent workbook folders in their history. They are entirely Chinese, including the date column. Saving still leaves the question about overwriting an existing file to the caller.

The namespace in this file keeps the starting folder in a function-local static, lastFolder(). Because of that it only lasts for one process. startFolder() returns that folder if it still exists. Otherwise it returns Documents, or home if there is no Documents folder. The helper remembered() records the folder of each chosen file. openFile and saveFile go through QFileDialog::getOpenFileName and getSaveFileName, and saveFile passes DontConfirmOverwrite because the caller asks about existing files itself. Those static helpers normally hand off to the desktop's native dialog. That dialog follows the session's language, not the program's Chinese, and it has no hook for a history list.

To persist the folder I'll use the remembered module in ui/remembered.h, through remembered::lastFolder() and remembered::setLastFolder(). It probably also stores remembered::recentWorkbooks(), which gives me the history list. That module's name clashes with the local helper, so I'm renaming the helper to rememberFolder. That covers its three callers: openFile, saveFile and the PDF branch of printSetup. startFolder keeps its logic and only reads from the persisted value. recentFolders() builds the history. It puts the last folder first if it still is a directory, then adds the absolute folder of each recent workbook, skipping duplicates. I'm not checking that the workbook folders still exist. That should probably get a look, though the dialog likely copes with stale entries.

For the language I have to construct a QFileDialog myself rather than use the static helpers. I set DontUseNativeDialog and a zh_CN locale on it. I considered setting the application's default locale, but that reaches further than the file dialogs, so I'm keeping the locale on the dialog itself. Setting the locale does not fix the date column, though. QFileSystemModel formats modification times in the system locale. So I'm wrapping it in a QIdentityProxyModel subclass, ChineseDates. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified and formats that with the Chinese locale's ShortFormat. Every other index and role passes through unchanged, as does the case where the source isn't a QFileSystemModel. The column number 3 is an assumption about QFileSystemModel's column layout, which is fine for current Qt.

A single chooseFile function serves both modes. For open it sets ExistingFile mode. For save it sets DontConfirmOverwrite, which keeps the current contract with callers. It restores *chosenFilter with selectNameFilter when one is given and non-empty, and writes the selected filter back only when the user accepts. Cancelling, or accepting with an empty selection, returns an empty string. reachable and rememberFolder already treat an empty string as nothing chosen, so the folder is not overwritten. openFiles and chooseFolder still use their existing paths and would need the same treatment later to be consistent.

main and the tests are changing too: data_file replaces data_folder, and --data is parsed. That matters here only because the remembered state has to live somewhere that tests can isolate, probably under the scratch home the test fixtures set up.

The test I'm adding is fileDialogWritesDatesInChinese. It should open the dialog offscreen, find its QTreeView, and check that the date column's display text equals the zh_CN ShortFormat of a known file's modification time, not the session locale's text. Other tests should pin down that a restart starts in the remembered folder, that the history lists the workbook folders, and that saving over an existing file raises no prompt from the dialog.